The log-upload benchmark reports how long the data phase takes, the per-character turnaround and the CPU time per record. It says nothing about how often the screen is redrawn while records stream in, yet repainting the record counter and the status line on every record may be what makes a large upload slow or the UI sluggish. The benchmark should also report how many times per second the record counter (Label3) and the status line get repainted during the upload, with the total count, against an aim of at most about 10 per second.

Right now logUpload builds a MainWindowRig with a LogOperation of kRecords records, runs device::kLogUpload, and turns the result into figures: the data phase in seconds, the median turnaround per character, and CPU time per record. The window is never shown, so nothing is painted. The figures therefore cannot say what repainting costs while characters pour in, and I suspect the counter label and the status line are updated far more often than anyone can read them.

To measure that, the window has to be on screen the way it is in the program. So before running I show rig.window() and pump QCoreApplication::processEvents until windowHandle() exists and isExposed(). Without that wait, paint events would probably never be delivered and the counts would come out zero. Then I count QEvent::Paint events on the two widgets. An event filter is the least intrusive way to do it. It needs no changes to the widgets or the main window, and it returns false so painting goes ahead as usual. I keep the counter in a small QObject subclass inside the anonymous namespace with a map from widget to count. watch() ignores a null pointer, and count() returns -1 for a widget it never watched. I read both counts before the rig goes out of scope, because the widgets die with it.

That -1 covers the edge case. control("Status") may return null if the window has no status line, so that figure shows 0 and the note "(no status line)". I apply the same guard only to the status line. Label3 is assumed to be there, though it is probably worth a look at what control() returns for a name it doesn't know. The rates divide by result.seconds. The notes carry the total count and the aim of about 10/s.

The new includes are QEvent, QGuiApplication, QWidget, QWindow and map. Showing a window means the benchmark now needs a platform that can expose one. An offscreen platform may or may not expose the window, so that loop could hang and needs checking. The benchmark should pin down that the counts are nonzero once the window is exposed, and that a missing status line is reported as such rather than as a negative rate.